Property-list numbers break when the program runs under a locale that uses a decimal comma. A GUI application picks up the user's locale from the environment. Under a German locale, a file containing <real>3.5</real> reads back as 3, and real values we write come out in that locale's format rather than the standard one. Parsing and writing property lists, both XML and binary, should treat numbers the same whatever the process locale is. The process-wide locale must stay as it is, because other parts of the application rely on it.

Right now parsePropertyList hands the bytes straight to plist_from_memory. xmlPropertyList and binaryPropertyList build a node tree with toNode and serialise it. libplist converts reals with the C library's locale-sensitive routines. So once something calls setlocale with the user's environment, a decimal comma makes "3.5" stop at the dot and read as 3, and output is written in the locale's format. The fix belongs in this file, around every libplist call, and not in the application's startup.

The obvious route is setlocale(LC_NUMERIC, "C") around the calls. I won't do that: it changes the process-wide locale, races with other threads, and takes away the user's locale from the rest of the UI. Instead I'll use newlocale to make a "C" locale_t and uselocale to install it for the current thread only, then restore the previous one. A small RAII guard, ScopedCLocale, does this, with a unique_ptr deleter that calls freelocale. If newlocale fails, the guard does nothing rather than crash. uselocale returns the old locale, possibly LC_GLOBAL_LOCALE, and I keep it so it can be handed back later. The guard goes in parsePropertyList after the size checks, and in both writers before toNode, because node construction may also convert numbers. readPropertyList probably goes through parsePropertyList, which I still need to confirm.

The test should switch the process to a de_DE locale, check with snprintf that it really formats 3.5 as "3,5", and then parse a <real>3.5</real> and write 2.25. Test machines may lack that locale, so it should build one with localedef into a temporary LOCPATH and skip if that fails. It must restore the "C" locale before asserting, so a failure doesn't leak the German locale into other tests.